On the printed invoice, a wine whose description is long runs into the unit-price column, so the line becomes hard to read. This happens on both the customer invoice and the internal copy. The description should be shortened just enough that one blank remains before the unit price, wherever that price begins. Descriptions that already fit, and the other items on the same invoice, should print exactly as they do now. The amounts must stay correct and legible.

The item line has fixed positions. On the customer invoice the description begins at column 25, and on the internal copy at column 34. On the customer invoice the unit price is right-aligned to end before column 68, and the total to end before column 81; on the internal copy both end four columns later, before 72 and 85. Nothing seems to stop a long bezeichnung from reaching the price, so it probably overwrites it or pushes it aside. The simple fix would be to cut every description at one fixed column. I don't want that, because the price is right-aligned: a price such as 1234.50 starts further left than 5.00. A cut at a fixed column would either hit a wide price or shorten narrow ones for no reason. So I'll format the unit price first, work out the column where it starts, and cut the description so that one blank is left before it. Each copy uses its own start column, which gives it its own length limit.

The test gives wine 7 a long description with a single-byte umlaut, so bytes and columns match. It sells 12 bottles at a unit price of 1234.50 in euro, which is 14814.00 in all. With that price starting at column 61 on the customer invoice and at column 65 on the internal copy, the test expects the first 35 characters on the customer invoice and the first 30 on the internal copy, then " 1234.50", five blanks and the total. A second item, "Kabinett trocken", is cheaper. It must still appear whole at column 25, which shows that the cut applies to each line and only when needed.